The listing fills in a full host entry header: it zeroes every field, copies the name, and writes the same size twice plus a packed time. That ties the listing to one header layout, when the caller only needs a name, a size and a time and can build whatever its host wants from them. The listing should instead hand back just those three things, with the time left as the database gives it. Separately, a language-file key with an empty value should really mean an empty folder name, so that those entries sit at the archive's root, rather than quietly falling back to the default.

Today ReadNextEntry takes an EntryHeader. It clears the whole struct, sets fileTime from state->entryTime, and builds the name in a local buffer sized from EntryHeader::fileName. It then copies that buffer in, forces the last byte to zero, and writes the size into both packedSize and unpackedSize. The tests follow that shape. ListAll checks that packedSize equals unpackedSize, and one test walks every byte of the header with offsetof to check that nothing outside the name, the sizes and the time is set. The listing is really doing the host's job of filling in its header, and all the caller needs from it is a name, one size and a time.

I want ReadNextEntry to fill a small ListedEntry with a name, a size and a time. The name is written straight into entry->name after that buffer is zeroed over kEntryNameSize, so it needs no separate copy and no forced terminator. The size is set once, and the time is state->entryTime as is. I could keep EntryHeader and simply stop zeroing it, but then the layout would still be dictated here. A plain entry lets the caller do the packing. In the tests I pack the time with CalendarToDosTime, both on the entry and on state->entryTime, so the compared values stay the short packed form that is easy to read at a glance. The Entry struct gets a comment saying so.

The second part is ReadFolderName. At present it falls back to the key name when ReadProfileString returns zero or leaves an empty buffer. The old comment explains this as avoiding a leading separator. I am making the empty value a name of its own. ReadProfileString already returns the key as the default when the key is missing, so the function becomes a single call. An empty value then yields entries that begin with platform::kSeparator, which a host takes as the archive's root, and that is what a translator who blanks the value means. The comment in the source changes to match. Values of only blanks should come out empty as well, since the profile reader probably trims them. The test expects "" for "Converted=  ".

There are edge cases to keep. Past the end of the listing the entry must stay untouched, across repeated calls. Because ListedEntry may not be trivially writable, I fill it with 0x5A through a static_cast to void* before comparing it with memcmp. A closed database, and a position reset to -1 after ClearArchiveState, must still return kResultEndOfListing. The name must remain zero-terminated. The fuzz harness checks the last byte of entry.name, and it checks that entry.size never exceeds state->fileSize in place of packedSize.

The callers have to move to the new type: the extraction tests' ListUpTo, the 65535-record loop, and the fuzzer. Anything that turns a listed entry into a host header, probably in the plugin's entry point, now has to build that header itself, including the packed time. That code still needs a look.

The tests should pin down the following. The sizes and times of converted, raw and record entries are correct. The name is zero-filled from its end to the end of the buffer, which replaces the byte-by-byte header check. An empty value produces Names("", "") and "" for a quoted empty value, and the third listed entry is the separator followed by "00000". The existing behaviour of reading the language file once per open holds with the new entry type.